The statistics window ("学习统计") takes far too long to open once a learner has a long answer history, and switching the direction or mode filter on the answers page is sluggish too. The window should open quickly and stay responsive even with a very large answers table. The figures must stay exactly as they are now: answers and correct answers per local day in the learner's time zone, and the hardest words ranked by lapses, then by accuracy, then alphabetically. The filters must keep working. This matters because the statistics view is meant to be opened often.

Right now `StatisticsData::days` selects every single answer row in the twelve-week range. It pulls out `answered_at` and `correct` and buckets them into days in C++ through `indexOf`, one row at a time. For a large history that is a lot of rows crossing the SQL boundary. `hardestWords` has the same weight in a different shape: it LEFT JOINs every word to all of its answers and only then groups by `w.rowid`. So the aggregation runs over the full joined product, and the ORDER BY repeats those aggregates.

Grouping by calendar day inside SQL is tempting, but day boundaries depend on the learner's zone and its DST rules. I don't want to rebuild that logic in SQLite. Instead I'll group by quarter hour (`answered_at / 900000`) and return `count(*)` and `sum(correct)`. Then `indexOf` maps each quarter-hour start back to a day in C++. This works because UTC offsets come in whole quarter hours, so a local midnight always lands on a quarter-hour boundary, and no bucket straddles two days. `from` and `to` are day starts too, so the range filter cuts along the same boundaries. For `hardestWords` I'll aggregate answers per (english, chinese) in a subquery first and join that to `words`. Words with no answers still come back with zeros through `coalesce`, and the ORDER BY reads the precomputed columns.

Both queries need index support to pay off. The time index should cover `answered_at, direction, mode, correct`, and a new index on `english, chinese, correct` covers the per-word aggregate, so neither query touches the table rows. That schema change probably needs a look at how existing databases pick it up. In the window, I'll compute the unfiltered twelve weeks once and reuse it for the practice page and for the answers page when no filter is set. I'll also raise `mmap_size` and `cache_size` on the read-only connection.

Tests should check that per-day answer and correct counts match the old row-by-row results. The cases that matter most are answers just before and after local midnight, zones with 30- and 45-minute offsets, DST transition days, and the direction and mode filters. For hardest words, they should cover words with no answers, ties on lapses broken by accuracy and then by english, and the `LIMIT`.